Two spots in the script-error routes test file do not match the project's formatter output. One is the kRoutes entry for "a property given the wrong type", which runs past the column limit. The other is the wrapped host.DoString call at the end of EveryRouteGivesThePlainTextWithTheScriptLine. A formatting check or a clean re-run of the formatter flags both. Bring them into line without changing any test behaviour, so later edits produce clean, reviewable differences.

The entry for "a property given the wrong type" keeps its name, script, expected message and false flag all on one line. That line is longer than its neighbours, which already wrap the expected message and trailing bool onto an indented continuation line. I think it exceeds the column limit the formatter enforces. Meanwhile the cleanup call in EveryRouteGivesThePlainTextWithTheScriptLine breaks right after host.DoString( and indents the two concatenated string pieces by four spaces. The formatter instead breaks after ASSERT_TRUE( and aligns the second string piece under the first. Both places differ from what the tool would emit, so I will apply exactly the tool's layout and not hand-pick a wrapping.

This is whitespace only. The route strings, especially the expected "Vector.x must be a number, got string" and the concatenated cleanup script, must stay byte-identical, including the trailing space before the literal join. Otherwise the assertions would change meaning. No new test is needed. The existing ScriptErrors tests should pass unchanged, and a formatter check over the file should report nothing.